When a save fails, when the data folder cannot be written to, or when a players or statistics file turns out to be damaged, the player is not clearly told on screen. The game needs a modal notice over the game for each of these. It should say in plain words what was not kept, the full path of the file or folder, and the system's reason. Where it applies, it should also say where a damaged file was kept. The player must be able to close it with OK, Enter or Escape and then play on. Without this, a player can lose progress without knowing it happened.

The dialog tests already cover modal screens pushed over a base screen: they open the dialog, send input, step the screen system and check that the top is the base again. The glide-notice test also checks, through a weak pointer, that the screen is released once it is popped. The player notice (kind, thing, path, copy, reason) from `tovre/player_notices.h` needs the same treatment here. The notice layer can now queue these notices, but nothing in the dialog tests pins down how one turns into a screen the player reads and dismisses.

I am adding a `PlayerNoticeScreen` built from a notice through the controller's `create_notice_screen`. It uses one dialog node, "menu/player-notice", for its skin. Its text comes from a sub-node picked by kind and, where it matters, by the saved thing. That gives "not-saved-<thing>" for failed saves, "damaged-<thing>" for damaged files, and a single "unwritable" for the folder case, because there the folder is the subject and not one file. I keep the text key mapping in `text_node`, a static function, so the test can check the node without opening anything. The alternative is one generic text with the thing's name spliced in. I reject it because the consequence differs too much per thing. Lost players means "what you do now will not be kept". A lost level autosave means "the level will start again from the beginning". Those sentences have to be written per case, not assembled.

The body fills in the path, the reason and, for damaged files, the copy. Two damaged-file variants matter. When the file was moved aside, the body names the kept copy. When it could not be moved, the copy is empty and the reason is set instead. The body then says it stays where it is and will not be saved over. So the wording depends on which of copy and reason is present, and I want a case for each. The expected bodies carry the paragraph break as the literal backslash-n marker the text layout reads. The test compares `message()` to the exact string, and the substitution must replace every occurrence of a placeholder, not only the first.

Paths here are long, like a home-directory saves folder plus "autosave/K/level3", and one unbroken path can push text past the frame. So beyond the message, I check the laid-out text after `open`. It should take at least four lines, start at a positive x, and end no closer than 20 pixels to the dialog's right edge. The screen's own side margin will be larger than that. The test only fixes the floor the player would notice.

For dismissal, I cycle through the three ways across the cases: pressing the "ok" button, key 13 and key 27. Each must leave a pending pop on the screen system. After two steps the base is on top and the weak pointer has expired. Escape closing the dialog matters because some modal dialogs might swallow it, and a notice should never trap the player. Holding only a weak pointer and a raw `dynamic_cast` pointer, with the shared pointer scoped to the push, makes sure the test itself does not keep the screen alive.

Elsewhere, the controller needs the factory, and the dialog kinds need a `player_notice` entry with its node. The skin needs a title and body for every node key, including the things these cases do not exercise, such as settings, best results and program settings. Whoever takes notices off the queue and pushes them over the game lives outside this file and still needs a look. The app-level tests for a save failing during play probably cover that path.